In the settings main window, pressing Enter or Escape while the theme list has the focus can trigger the "Hinzufügen" or "Entfernen" buttons. This can open the theme chooser or a message box without the user asking for it. The keys should do nothing there. Tab should still move the focus through the enabled controls and wrap from the list back to the first one.

The main window probably runs its messages through the dialog key handling so that Tab works. That handling also turns Enter and Escape into WM_COMMAND with the ids 1 and 2, which are IDOK and IDCANCEL. If the add or remove buttons use those ids, or the command handler treats 1 and 2 as clicks, a stray key press acts like a button. The likely fix is to give the buttons ids that are not 1 or 2, or to drop commands with those ids when they do not come from a real button click. I want to keep dialog navigation and not replace it with my own Tab handling, because focus cycling and skipping disabled controls already work. I still need to check which ids kAdd and kRemove have now.

The test starts the win10 settings run with the second flag set, which probably means a state where "Deaktivieren" is enabled. It checks that the list has the initial focus and posts Enter and Escape to it. Then it expects that no "Theme(s) wählen" window and no message box appear within a second. It then presses Tab three times, expecting kAdd, kDeactivate and kList in that order, so the focus wraps and the disabled remove button is skipped. Finally WM_CLOSE must end the program with exit code 0.